When a receive view is in terminal mode, Tab and Shift+Tab are typed into it, so the keyboard offers no way to move focus out. Users who rely on the keyboard get stuck there. Ctrl+Tab and Ctrl+Shift+Tab should move to the next and previous control, as they do in text areas. The focused view should also show a visible focus indication, since nothing marks it today.

Today RecvView::event checks terminalKeys_ first. If it is on, it sends every Tab or Backtab key press straight to keyPressEvent and reports the event handled. The modifiers are never looked at, so Ctrl+Tab is typed like a plain Tab and focus can never leave. I'll take the Tab/Backtab check out of the terminalKeys_ condition and look for Control first. In either kind of view, Control calls focusNextPrevChild and goes forward only for Key_Tab without Shift. Ctrl+Shift+Tab can arrive as Key_Tab with Shift or as Key_Backtab, and both should go back. Without Control, the terminal branch stays as it is. Putting Control first also makes Ctrl+Tab leave a plain view, not just a terminal one, which the comment on SetTerminalKeys will say.

For the focus indication, I'll have paintEvent draw a Highlight-coloured frame on the edges of the viewport, inside the blank margin so no text is covered. That needs focusInEvent and focusOutEvent overrides that call viewport()->update(), or the frame would go stale. The test should put the view between two line edits. It should check that plain Tab and Shift+Tab are both typed, that Ctrl+Tab reaches the next edit, and that both forms of Ctrl+Shift+Tab reach the previous one. It should also check that the corner pixel is the Highlight colour only while the view has focus.